Every call to get the current time locks a mutex just to see whether a test clock is installed. In production no test clock is ever set, so date lookups on hot paths pay for that lock for nothing. A related problem: an installed test clock runs while the lock is held, so a clock that reads or replaces the clock deadlocks. Real-time reads should avoid the lock, and test clocks should be free to call back into the clock API.

Right now timeIntervalSinceReferenceDateNow takes clockMutex() on every call, checks testClock(), and if one is set it invokes it while still holding the lock. That causes two problems. The ordinary path serialises all callers on a mutex even though production never installs a clock. And a test clock that calls NSDate::date() or setClockForTesting from inside itself re-locks a non-recursive std::mutex, which is undefined behaviour and in practice usually deadlocks. I'll add an atomic<bool> flag that setClockForTesting stores with release ordering while it holds the mutex. The fast path does an acquire load and only takes the lock when the flag is true. Inside the lock I copy the std::function out, release the lock, and then call the copy. I chose a copy over a shared_ptr swap because it's simpler, and the cost only shows up under test.

Edge cases: clearing the clock with an empty function must set the flag to false. If the flag is still true but the clock was cleared just after the load, the copied function is empty, so I fall through to system_clock. A test should install a clock that itself reads the time, or replaces the clock, and confirm the call returns without deadlocking. It should also check that clearing the clock restores real time.